The OS version probe tests are spread over four tests that overlap and check uneven parts of the record. Only the Windows 7 SP1 case checks every field. The Windows 10 and XP SP3 cases check just the text, the build and the service pack numbers. The refusal cases (wrong size, null record, queries that always answer true or false) sit in two separate tests. I want fewer, table-driven tests where each case checks the whole record at once and a failure shows every field side by side. Coverage must not drop, and the "fields it must not touch" rule should hold for every case.

Right now, ProbeFillsEveryFieldOfWindows7Sp1 checks the major and minor versions, build, platform id, service pack text and numbers, and checks that suiteMask and productType keep their 0xABAB and 0xAB fill from RecordOfSize. It then checks that OsCodeFromProbe gives 5. ServicePackTextAndNumbersFollowTheRecordSize runs a Windows 10 extended record and an XP SP3 short record. For those it checks only the text, the build and the two service pack numbers. So the platform id, the major and minor versions and the untouched trailing fields go unchecked for those two systems. The refusal behaviour is split too. WrongSizeOrNullRecordIsRefusedUnchanged covers size 0 and a null record. QueryThatNeverOrAlwaysAnswersFalseFails loops over constant true and false queries.

To make each case check everything, I'll write a small helper, Fields. It renders the whole record as one string: version dotted, platform id, quoted text, service pack numbers dotted, then suiteMask and productType in decimal. The fill values then appear as 43947 and 171. Each case's expectation becomes one line. A mismatch prints the full record, so there's no need to read several failed EXPECTs one after another. For the short record, the service pack numbers have to stay at the fill, giving "43947.43947". That encodes the old comment that the short record has no numbers. I'll keep that comment next to the case. I could add the missing EXPECT_EQs to each case instead, but that grows the table for little gain, and the string form is easier to compare by eye.

The Windows 7 SP1 case joins the table as the first entry. The table then needs to stop being const. The loop copies each case, but the OsCodeFromProbe check runs afterwards on cases[0].system.Query(), and Query probably isn't a const member because it counts calls. The OsCodeFromProbe == 5 check moves to just after the loop, so that assertion isn't lost.

For refusals, I'll put the wrong-size case and the two constant queries in one loop over an array of VerifyVersionQuery. Index 0 pairs a size-0 record with the real system's query. Indices 1 and 2 pair an extended record with the always-true and always-false lambdas. Each case must return 0 and leave the record byte-for-byte unchanged under memcmp. OsCodeFromProbe should give 3 for the constant queries. For the wrong-size case, that call means nothing, because the code doesn't come from the record size. So I'll make the expectation trivially 3 at index 0 rather than split the loop. I'll tag messages with the index. The comment above the test keeps the reasoning about why always-false must fail: a settled value of 0 - 1 would read as 4294967295.

After the loop, the null-record call still has to return 0. Then system.calls must still be 0. That now covers both the wrong-size call and the null call on the same FakeSystem, so it pins down that size and null checks come before any query is made. That's the edge I most want to keep. The test name, RefusedProbeLeavesTheRecordUnchanged, describes the shared property.

The test for converging on build numbers and the one for code of version 3.1 stay as they are. I'm not changing the probe code itself. This is purely a test restructuring, done in the same spirit as the nearby condensation of the LastErr tests. I should run the suite and confirm that the three field strings match exactly, especially the platform id 2 for all three systems.